The 45c-RepeatMultipleTimes check in the repeat-unfolding test builds its expected measure order with loops and then compares it element by element. The result is hard to read next to the neighbouring one-line assertions. When it fails, it reports only an index instead of the whole sequence. The check should state the full expected order literally, so that reviewers can see the exact performance order at a glance.

Right now, in UnfoldsTheRepeatsOfSuiteFiles, the 45c case starts a vector with measure 0. It appends {1, 2} five times and {3, 4, 5, 6} three times, then pushes 7. It then asserts that the sizes match and compares each PerformedMeasure's measure field by index, streaming the index on mismatch. The other cases compare the whole performed sequence against order(...) in one EXPECT_EQ, so this one stands out. A failure here shows only a single position, and you have to run the loops in your head to know what was expected. The comment about measures 2-3 five times and 4-7 three times is the only readable statement of intent.

I'll flip it around. I'll collect the measure indices from performed(...) into a vector<int> and compare it in one EXPECT_EQ against a literal list: 0, then 1 2 five times, then 3 4 5 6 three times, then 7. That is 24 entries, the same count the loops produce. I have to wrap the literal in parentheses because the braces contain commas. gtest then prints both vectors on failure, which also covers the old size assertion. I'm not using order(...) here because that would also pin pass numbers, and this check only cares about measure order. The existing comment stays as the summary.